The case-folding test for the stream archive uses "MEMO1" as the name it adds twice in different case. That name probably means something of its own elsewhere in the project, and it also carries a digit that case folding never touches. So the test risks depending on more than it claims to check. The test should use a plain, letter-only name that is free of other meaning, so it pins down only the intended behaviour: one entry per name regardless of case, the first spelling kept, the last content kept, and names sorted.

The test `NamesAreOneEntryEachWithoutRegardToCaseAndSorted` adds "MEMO1" with "first" and then "memo1" with "second". It expects `streamNames()` to hold a single "MEMO1" entry and `held(archive, "Memo1")` to return "second". So the archive keeps the first spelling, replaces the content, and looks names up without regard to case. Later the test expects that name between "b" and "\x8A" in the sorted list, and checks in the saved bytes that it comes after the length-prefixed "b". I want the test to show case handling alone. A name with a digit, which probably looks like a stream the project uses for real, is a poor subject for that.

I swap in "NOTE", "note" and "Note" and leave every assertion's meaning as it is. The ordering still holds: compared without case, "NOTE" sorts after "b" and before the Windows-1252 letters, just as "MEMO1" did. So the expected vector only changes that one element. I change the searches in the saved bytes only in that one name as well. "NOTE" does not occur in any payload ("first", "second", "2", "0" and so on), so `bytes.find("NOTE")` still lands on the stream name and not on content.

No archive behaviour changes here. The test keeps pinning down the same things: the first spelling wins, the last write wins, lookup ignores case, the sorted order is kept, and save order follows sort order. The project probably still needs a search for other uses of "MEMO1" in tests that rely on it the same way.